Several tool pages (the Fill page, the Clone page and possibly others) each hand-build the same "caption label plus buddy combo box" first row in their top grid. The duplication makes the pages drift apart and clutters each constructor. The pages should share one way of laying out a labelled row, while keeping the look and keyboard behaviour they have now.

Right now FillPage's constructor makes a QLabel through captioned(new QLabel(page), "Type:"). It sets cmbFillType as that label's buddy, then adds the label at row 0, column 0 of the top grid and the combo at row 0, column 1. ClonePage does the same for "Shape:" and cmbCloneShape. Four lines are repeated per row, and the buddy call is easy to forget, which would silently break mnemonic focus. I want one helper, labelledRow(grid, row, caption, widget), in the shared VectorPageParts header, and both pages include it. I'm choosing a free function over a small base-class method because the pages already share free helpers like listOf and captioned.

The helper has to do exactly what the inline code does: parent the label to the widget's page, set the buddy, and use column 0 for the label and column 1 for the widget. setAccessibleKey stays a separate call at each site. Other pages with the same pattern probably need converting too, and that still needs a look. A test should check that the label at (0,0) has the expected text and has the combo as its buddy.